The database layer runs statements two ways. Plain values go straight to SQLite. Anything else, such as a date parameter, falls back to QtSql. So how a value is stored and read back depends on which path a statement happens to take, and error text comes from QtSql rather than from SQLite.

I want one connection through SQLite alone, with a documented rule for how every kind of value is stored and read back. Errors should carry SQLite's own message, and malformed statements should be refused before anything runs. Callers and tests need to be able to rely on this.

Today `Database` holds a QtSql connection. It also has a fast path of its own: `bindsDirectly` and `allBindDirectly` decide whether every parameter is text, a number, a blob or NULL. If so, the statement is prepared on SQLite directly. Otherwise `prepareAndBind` hands it to `QSqlQuery`. `RowView` carries a pointer to a QtSql-read row and a scratch buffer for that second case. The current test only proves that the two paths agree with each other. It compares a recordset read through SQLite with one forced through QtSql by a date parameter. Nothing states what a date, a time or a null int actually becomes.

The cause is that the behaviour is defined as "whatever QtSql does". I would rather own the rule. Dates are the only real reason the QtSql path exists, and turning them into text is simple. A QDate becomes ISO "YYYY-MM-DD". A QDateTime becomes ISO with milliseconds and its offset, so a UTC value gets its "Z". A QTime becomes "hh:mm:ss.zzz". Anything else uses its QVariant text.

Keeping QtSql only for these cases would mean keeping two readers whose results must be reconciled. I drop it, along with the connection counter and the QSql includes. SQLite's errmsg then becomes the DbError text, so a query against a missing table reports "no such table: nowhere". I also give the connection a default busy timeout, kDefaultBusyTimeoutMs at 5000.

`isSqlNull` needs care. It now checks `v.isNull()` first, so a default-constructed QVariant of type int is NULL. A null QString or QByteArray is NULL, but the empty QString("") stays text. An invalid QDate, QDateTime or QTime is NULL too.

On reading, integers come back as qlonglong. So uint 4000000000 reads as 4000000000 and bool reads as 1 or 0. Reals come back as double and are rendered by `Recordset::toText` in their shortest exact form, so 3.0 shows as "3". SQLite's own UTF-8 rendering of 3.0 is "3.0", which is why the row-by-row utf8 comparison has to skip reals. NULL reads as a null QString.

While I am here, I remove two leftovers. The ADO-style cursor on `Recordset` goes: eof, bof, moveFirst, moveNext, position, and the field-name `value` and `text` overloads that read at the cursor. Callers read by row index instead, so the alias test loops over `recordCount()`. The `TableExists` free function, which only forwards to the database, goes as well. `rebuildToWordList` and the names test call `db.tableExists` directly. Other callers of either still need a look.

Statements must also be one statement with exactly one value per parameter. An empty string, "SELECT 1; DELETE FROM t", extra values, and a missing value must all throw before anything executes.

The test gets a table of cases. Each case gives the bound value, the `typeof` SQLite reports, the QVariant read back (type and value) and the rendered text. Half the rows are inserted through `exec` and half through `execBatch`. A single query ordered by k / 100, k checks every row. `scalar` must agree per row, and `forEachRow` must match the recordset on value, null-ness and text, with utf8 compared for all but reals. The existing check stays, that a failing batch leaves nothing, and the exact SQLite message is now asserted. After the refused statements, the count of t must still be 2n, which shows nothing half ran.